Both kernel reports, the background servers report and ZAVDUMP's buffer pool dump, never show how many databank checks opens have run or how many opens found a databank corrupt. The kernel keeps both counts, and statistics codes 21 and 22 answer them, so operators should see them next to the background verification lines. The failures should appear only when there are any, so clean systems stay uncluttered.

Today PutVerificationCounters prints only the running checks and the pending ones. The pending figure is the woken deferred threads plus the refused requests, summed in 64 bits and clamped to the int32 range. With `all` set, it also prints the refused count as "put aside" and the BP_HALF_BACKGROUND limit. It reads the deferred-work words through kDkCheckingThreads, kDkDeferredThreads and kDkDeferredRefused, which are declared in the console header. The kernel files keep their own private copies of the same offsets (169, 170, 171, plus a local 168 in DKBTW0's file). Words 174 and 175 carry only placeholder names, BP_STAT_174 and BP_STAT_175, so the report has no name to read them by. I'll give all of these shared BP_ names next to BP_HALF_BACKGROUND, with comments saying what they hold and, for the deferred-work words, which lock guards them. Then I'll delete the kDk constants and the private kernel copies so every reader uses the same names.

In the report, a "Databank verification count" line goes first, ahead of running and pending. The "put aside" line will show the same clamped sum as the pending line, and the limit still appears only with `all`. A failures line comes last, after the limit in ZAVDUMP, and only when BP_VERIFICATION_FAILURES is non-zero. The header comment needs the new ordering. The test should set the count, running, deferred, refused and limit words and expect this line sequence, followed by the option line, in both reports. It should then set the failures to a non-zero value and expect that line just before the option line. The INT32_MAX clamp check stays, with the deferred word under its new name.